A CHANGE that sets the I/O status field is supposed to copy the value into the function's last I/O status. When the CHANGE is compiled to a routine, that fails: the routine refers to the last I/O status, but the function's static data, written before the routine, does not declare it. The C# target also gets no load from the routine path, and name matching differs between paths on case and length. Every path should recognise the I/O status field the same way and produce a correct load, with its storage declared, in C and C#.

Right now P3109_EmitChange has two paths. The inline path calls reloadIoStatus for each field it sets. That helper pads and right-trims the name and compares it with P3109_SpecialFieldName("IO", "STS"), but it never upper-cases, and it writes its own copy of the C and C# lines. The routine path hands everything to the expression writer. There, EXPR_WriteIoStatusLoad upper-cases the field reference, compares it, and writes only the C memcpy, indexing the field from the descriptor text. It raises the last-I/O-status flag only while the routine body is written, which comes after the function's static data. So the flag is raised too late for vchLastIOStatus to be declared.

I want one rule that recognises the name and builds the line, EXPR_IoStatusLoadLine: take the first 10 characters, upper-case them, drop trailing blanks, and compare against "IO" plus the run's third name character plus "STS". It returns the C or C# line, or empty text. The core's P3109_EmitLoadIoStatusFromField and a new LoadIoStatusFromField on the writer both call it, and the inline CHANGE path uses the core function instead of its private copy. For the routine path, patching the flag afterwards won't work because the static data is already out. So before the call is written, I scan the CHANGE's FIELD parameters, capped at 100 and expanding groups into their members. If any used field is the status field, I raise cLastIoStatus there.

Edge cases are a lower-case field name, a name longer than 10 characters, trailing blanks, and the status field reached only through a group. Tests should cover these cases. They should show that a routine-compiled CHANGE of the status field raises the flag before the call, that the writer emits the C# line for the C# target, and that any other field yields nothing.